The bill-generation code decides how to talk to the database by checking, in several places, whether the driver is QSQLITE. That choice decides three things: how dates are bound, how the lancamento table is locked, and how the fast statement paths are built. The same checks are repeated elsewhere, for example in boleto numbering. Each engine-specific rule should come from one shared description of the engine, so generation no longer asks the driver name itself. Holding tb06_lancamento should also be part of waiting for a turn to write, as boleto numbering now does.

Today this file has its own `sqlite()` helper that compares `conexao().driverName()` with "QSQLITE". The result flows everywhere. `executa` takes a `bool no_sqlite` and binds through `f_valor_banco`, which turns dates into ISO text for SQLite only. `Geracao` caches the flag in `sqlite_` and uses it for `v_abertura_`, `v_momento_` and `Dia::data_banco`. `ComandoRapido` and `InsercaoEmBlocos` receive it as a constructor argument. `TransacaoGeracao` branches on it as well. On SQLite it runs `PRAGMA cache_size = -32000` and relies on BEGIN IMMEDIATE. Otherwise it issues `lock table tb06_lancamento in share row exclusive mode`, and if that fails it records the error and drops the transaction.

The engine knowledge is scattered, and the fast-path layer is being reshaped. `f_valor_banco` goes away. `ComandoRapido` now asks `dialeto_sql(db).arquivo_local()` itself. `InsercaoEmBlocos` drops the bool and gains a PostgreSQL COPY path. Once those signatures change, this file cannot keep passing `sqlite_` around. So I replace the flag with the `DialetoSql` from `dialeto_sql()` and bind values with `dialeto_.valor(...)`. The boleto code shows the intended pattern for locking: `f_transacao_com_espera(erro, {.reserva = "tb08_boleto", ...})`. Generation should do the same with `.reserva = "tb06_lancamento"`. The engine-specific "lock table" then lives in one place rather than in each caller.

I could keep a local bool and have the dialect answer only the lock question, but that leaves two sources of truth. I could also keep the explicit `lock table` here after the wait returns. But then a lock that cannot be taken right away fails hard instead of waiting its turn, which is the inconsistency the boleto code just removed. What remains engine-specific after the transaction starts is the cache-size tweak. I ask the dialect for `prepara_execucao_grande()` and run it only if the text is non-empty, so the server engines do nothing extra. As before with the PRAGMA, its result is not checked. That is acceptable for a tuning hint.

One edge case is member order. `Geracao`'s initializer computes `v_abertura_` from `dialeto_`, so in the header `dialeto_` must be declared before `v_abertura_`. Otherwise `valor` runs on an uninitialized member. I need to check that while replacing `sqlite_` in the header. I also need to decide whether `dialeto_` is a copy or a reference, which depends on what `dialeto_sql()` returns. `exclui_lancamentos_gerados` calls `dialeto_sql()` per row inside its loop, the way it called `sqlite()` before. It is probably cheap, but worth a glance. The `insere_` construction loses the bool, and both `ComandoRapido` objects in `percorre_contas` do too.

Other callers of `f_valor_banco` or of the old `ComandoRapido`/`InsercaoEmBlocos` signatures elsewhere in the project will break to compile. I need to sweep them, including any other private `sqlite()` helpers. The semantics of `f_transacao_com_espera` with a reservation probably matter most here. It likely retries within `JANELA_TENTATIVAS_MS` when the table is held, and generation now inherits that. The include of `db/dialeto.h` is needed here.

Tests should pin down five things. On SQLite, dates reach the table as ISO text, and the day lookup in `le_dia` still finds existing sequences and `*auto*` accounts. On PostgreSQL, dates bind as real dates. While one `TransacaoGeracao` is open, a second one, or a boleto numbering on its own table, waits and then either proceeds after the first commits or reports an error once the window passes. The cache-size statement runs only on the local engine. And generating the same period twice still logs the duplicate instead of inserting it again.